ADIF import rejects any record without CALL. The log itself allows a contact with no callsign, so a record that has a QSO_DATE but no CALL is a real contact, yet it is dropped and counted as a failure. Such records should be imported. A record with neither a callsign nor a date should still be refused.

Right now adifToContact fails as soon as v[kCall] is empty, with the reason "нет позывного (CALL)". The log permits a contact whose radio field is blank, so this check is stricter than the log. It also means logs that already contain such contacts can't survive an export followed by an import. I'll fail only when both CALL and QSO_DATE are empty, since a record like that says nothing about a contact. The reason text will come from a message code in the shared messages, and I still need to confirm that code exists there. A record with no QSO_DATE, or with an invalid date, still fails on the date checks that follow.

In this test file, the "no CALL" no-contact case becomes a record with only NAME, and the expected reason still contains "CALL". A new test converts a record with a date and NAME but no CALL. It should pin down four things: the conversion succeeds, radio comes out empty, operatorName is "Ivan", and nothing goes into kept. The adder and exchange tests that rely on no-CALL records failing also need updating. Duplicate detection for contacts without a callsign should probably be tested as well.